On a machine without a sound card, playback through mpv's null audio output stutters when the machine is busy. mpv logs "Audio device underrun detected", and each time the sound stops for about a tenth of a second. The cause is the very short null-output buffer that was chosen so the reported position would not lag after a seek. Both the WMP-style player and the Winamp-style launcher need playback that no longer drops out, while the position reported after a seek or a key change still matches what is actually heard rather than running ahead of it or jumping back.

Today the player asks mpv for a null audio output buffer of 0.02 s, and the Winamp launcher passes the same setting on the command line. The only reason for the short buffer is that the simulated buffer shows up in the position after every seek, so a small one keeps that error within milliseconds. The cost is underruns on a loaded machine, each one a gap of about a tenth of a second in the sound. I want the null output's own 0.2 s buffer back. In the player that means setting ao-null-buffer to 0.2, and in the launcher it means dropping the option so that only --ao=null is passed.

Going back to 0.2 s brings back the problem the short buffer was hiding. GetPosition reads "audio-pts", which is the sound written less what the output still holds. Right after a seek, that reading sits up to a buffer's length before the seek point. While paused it stays there, since mpv reads the seek's point less its output's buffer. The current code keeps SeekTarget_ only until MPV_EVENT_PLAYBACK_RESTART or END_FILE arrives. After that it trusts audio-pts, so with a 0.2 s buffer the position would visibly jump backwards after a seek.

So I separate "mpv has finished seeking" from "the heard position has caught up with the target". WaitForEvent will set a new SeekLanded_ flag on PLAYBACK_RESTART, and only END_FILE will clear SeekTarget_. Seek clears the flag whenever it records a new target. A new HeardSeconds method does the reading. It returns the target while the seek has not landed or while playback is paused. Otherwise it reads audio-pts, falling back to time-pos for a medium without sound, and keeps returning the target until that reading reaches it. At that point it drops the target and reports the real value. I prefer this to subtracting a guessed buffer length, because mpv's own reading already accounts for the buffer; all I need is to stop showing values from before the seek point. The header comment on SeekTarget_ needs updating to say it now holds while paused and until the heard sound reaches it.

ApplyKey seeks back to the position now heard so that sound made at the old key is dropped. It currently seeks to time-pos, which runs ahead of what is heard by up to the buffer. With the larger buffer that gap matters more, so it should seek to HeardSeconds instead. Its wait for PLAYBACK_RESTART should also apply only when the seek has not already landed. The flag can still be set from an earlier seek if the seek command fails, because Seek clears it only when it records a new target.

There are some edge cases. A seek issued while paused has to keep reporting the target even after the restart event, because audio-pts would read low the whole time the player is paused. A seek near the end that reaches END_FILE clears the target, so the position cannot get stuck on it. A medium with no audio uses time-pos, which jumps straight to the target, so the target clears on the first reading. If audio-pts never quite reaches the target, the position stays pinned to it. That is acceptable, because by then it only differs from the true value by a small amount.

A test should seek while paused and check that the position equals the target both before and after the restart event. It should then resume and check that the position never drops below the target and later moves forward from it. Another test should change the key during playback and check that the position does not jump forward by roughly the buffer length. Finally, the launcher's arguments in silent mode should include --ao=null and no longer contain any buffer option.